When the next-page or previous-page worker of the wall finishes, nothing is logged. Anyone driving the wall from outside, such as a script or test, cannot tell when that side's paging key starts acting again. A key pressed before then is dropped. The log should record when each side becomes ready and which page was prepared.

In ThumbCache::Impl::onFinished, after pageDone is emitted for each result, the code emits nextReady when the finished batch is t1 and previousReady when it is t2. Only the latest pair is observed, so a worker from an earlier pair finishes silently. Until that signal fires, the wall's paging key on that side has no effect, and a press made earlier is lost. From outside, only the log can show the moment the key starts to work. I'll put a qCInfo line on lcGlimora just before each emit. It names the side and either "page N" or "no page", since b->page can be negative when nothing was prepared. Logging right at the emit keeps the message tied to the exact moment the signal fires. Logging in the wall's slots would be less direct, and superseded batches stay silent as they are now.

The page text is built once with QStringLiteral and arg and is written with noquote, so it reads cleanly. A test could capture the log category and check that each finished side logs exactly one line with the right page. It could also check that a worker of an earlier pair logs nothing.